The fields of a parsed vehicle or accessory file name use French identifiers (modele, carros, vue, vues, famille, largeur, hauteur), which clash with the rest of the code and are awkward to read. The fields and parameters should have English names. The name tests should follow, and they should also lose some weight. Vehicle folder listing is already covered through the layout dialog, so here only the accessory listing needs checking, including files that do not match. Behaviour must not change: the same names parse, get rejected, match views and list in the same way.

Today the name tests read the parser results through French members. vehicleNames joins v->modele, v->carros, v->vue and v->axes and compares that with the first four underscore-separated sections of the file name. The accessory test builds a QSize from a->largeur and a->hauteur and checks a->famille, a->modele and a->vues against "Cuisine", "Frigo40" and "XY-XZ". The compatibility data has a column called "vues" that is fed to isCompatible. I am renaming the structs to model, body, view, axes for vehicles and family, model, width, height, views for accessories. Every access here has to follow, or the tests stop compiling.

The compatibility column is a separate case because QFETCH looks the column up by its string name. If I rename the addColumn to "views", the QFETCH has to become views too, and the call becomes isCompatible(views, axes). The parameter in the parser gets the same name. It is only a rename. The function still rejects empty axes and compares the two-letter codes at positions 0, 3 and 6, so the expected results stay the same.

While I am editing these tests I am trimming rows that mostly repeat others. "negative resolution" lands on the same rejection as "resolution 0", since the parser refuses any resolution that is missing or not above zero. "five fields" is a wrong-field-count case like "seven fields", which I keep. "XZ-YZ fits a side view" matches at position 0. "third code" still matches at a later position and "front view" still matches at position 3, so the scan stays covered. I am less sure about the extensionOf cases: a dotted folder with a multi-dot file and a trailing dot. I will keep the no-dot case, where the whole path comes back, and the textureCaption check. These tests never composed names, so composedNames becomes extensionsAndCaptions to match what it does. I accept that the dotted-folder and trailing-dot cases lose their coverage here.

The folder test lists vehicles and accessories in one run and compares a single concatenated list. Vehicle listing is now checked through the new-layout dialog, so keeping it here would duplicate that. I am cutting this test down to accessories only and naming it accessoryListing, with a comment pointing to where vehicles are covered. This also drops the helper lambda, because only one subfolder is used now.

The new test should pin down the filtering and the ordering. I add four files to "accessoires": Salon_Banc_90_40_XY_.jpg, Cuisine_Evier_x_40_XY_.jpg, Cuisine_Frigo_45_50_XZ_.gif and notes.txt. The Evier file must drop out because "x" is not a whole number for the width. notes.txt must drop out because it does not have the six fields. The result must be exactly the Frigo file followed by the Banc file, which fixes the sort order. Finally, listing an absent subfolder must give no value at all rather than an empty list, now asked of listAccessories instead of listVehicles.

Outside this file, the parser sources take the same renames in their fields and the parameters of composeVehicleName and composeAccessoryName. The import dialogs and anything else that reads these structs still need a look so they compile against the new names.